In the web player, loading a new song resets the listener's settings. The play clock already carries over from one song to the next, but the output boost, the per-channel level and mute settings in both banks, the selected bank, and the timbre choices made with the a, s, d and f keys all go back to the new song's defaults. The desktop player keeps these when switching songs, and the web build should behave the same way. Someone who has muted channels or picked a timbre should not have to set it all up again after every song change.

Today `web_open` opens the new song and, if one is already loaded, carries only `clockBase` forward before it closes the old song. Everything else the keys changed lives inside the old `quandor_song` and is lost when it closes. Boost, levels and the active bank can all be read back through `quandor_get_boost`, `quandor_get_levels` and `quandor_get_bank`. The source settings set through `quandor_set_source` seem to have no getter that I can rely on, so the web player has to remember them itself. I'll add a two-entry `sources` array to `WebPlayer`, starting at zero.

In `web_key` the four cases for keys 97, 115, 100 and 102 will merge into one. It picks source 0 for a or s and source 1 for d or f. It sets the value to 1 for a or d and 0 for s or f, stores that in `Player.sources`, and then applies it. In `web_open` I copy the boost, set both sources from `Player.sources`, and rebuild the levels bank by bank. For each bank I clear it, select it, and call `quandor_step_level(song, i, 1)` as many times as the stored level for each of the eight channels. Stepping is the only way I know to set a level, so I replay the steps rather than assume a setter exists. I read the levels as a 16-byte array, eight per bank. That layout should be checked against `quandor_get_levels`. The same goes for whether `quandor_clear_bank` leaves the levels at zero, because the replay counts up from there. All of this must run before `quandor_close(Player.song)`, and the old bank is selected again at the end.

A test should load a song, then change boost, mute a channel in each bank, switch banks, press a and f, and load a second song. After the load, boost, both banks' levels, the current bank and both sources should match what was set. The first song loaded should still open with plain defaults.